When a restarted process is asked to stop, it counts some stops wrongly. Two separate stops about a second apart, one sent to the parent and one sent to this process, are treated as one, because any copy passed on within several seconds is taken as a twin. A parent that is slow to pass a stop on can also break the pairing. Wrappers such as coreutils' timeout send the same signal to the command and then to its group, and that turns one stop into two. Each real stop should count exactly once, however late its copy comes.

Today `ForwardedPairs::Counts` takes a signal number, an origin, whether the parent passed it on, and the time it came here. It pairs a passed-on copy with a direct copy of the same signal and sender if both came within a five-second window. That window is much wider than the gap between the two copies of one group stop. So a stop sent to the parent and a second stop sent to this process a second later are merged, and one of them is lost. Narrowing the window on arrival times alone does not help. A busy parent may pass a stop on seconds after it got it, and a small window would then count one group stop twice.

The fix is to compare when each copy reached a process of ours. The parent already tags what it passes on with the sender. I will also pack the moment the stop reached the parent into that tag, in milliseconds on the steady clock, which all processes share. The direct copy gets its own time from the signal handler through `clock_gettime(CLOCK_MONOTONIC)`. `Counts` then takes both a `reached` and a `now`. Two copies pair when their reached times lie within a short window, half a second by default. Each unpaired copy is kept for up to five seconds of `now`, so a late twin can still find it. I prefer this to simply widening or narrowing one window, because it separates "are these the same stop" from "how long do I wait for the twin".

Edge cases need care. A parent that tells only the sender and no time has to fall back to the arrival time. The dispatch code should probably use `now` there and keep the old behaviour. A plain copy from a parent that tells no sender at all should pair with a direct copy from any sender, so I will add an any-origin value. Senders that are not known (0, as for the terminal or another process namespace) still pair with each other. Process numbers stay below 2^22, so 23 sender bits leave room for the time in a 64-bit `sival_ptr`. The tag field in the record therefore grows to 64 bits and reads the pointer instead of `sival_int`.

The second problem is the wrapper that sends one signal twice at once, first to the command and then to the group. That is not a parent-and-child pair; it is the same sender sending the same signal directly twice in a moment. A separate small tracker is clearer than pushing this into `ForwardedPairs`. It reports a repeat when the same number comes from the same sender within a short time, and dispatch drops that repeat.

This tracker affects existing tests. Tests that raise signals at themselves with `kill(getpid(), …)` and then send SIGTERM soon after could see the later signal swallowed as a repeat. They need a short sleep first, 200 ms, in the stop-watch test and in the side-commands test.

The pairing test gets separate reached and now columns. It should cover a late passed-on copy that still pairs, stops a second apart by reached time that both count, and the any-origin plain copy. In "both direct copies first", the second direct copy has to move from 500 ms to 600 ms so it falls outside the half-second window. A new test should cover the repeat tracker: 3 ms and 99 ms after a first SIGTERM are repeats, 150 and 400 ms are not, and another signal or sender is never a repeat. The restarted-run end-to-end helper also needs a way to run the client under a wrapper and extra environment, so timeout's behaviour can be exercised for real.